Subheadings in the generated help topics run right into the paragraph before them. Each subheading gets the normal paragraph gap after it and no gap before it, so it sits as close to the preceding text as to the text it introduces. It reads like body text in a different font, not like the start of a new section. I want subheadings to have clear space above them, separating them from the previous section, and only a small gap below, so each subheading visibly belongs to the content that follows it.

Right now `Paragraph` only knows three spacing controls: space below, left/first indent, and tabs. Each one sets a bit in `bits_`, and when the paragraph is serialised, `put16` writes the bits and then a `putCsshort` value follows for each bit that is set. The Subheading case in `blockRecords` calls `spaceBelow(paragraphGap)` and nothing else. Since space above can't be expressed, the only gap between a subheading and the text before it is whatever that earlier block asked for below itself. The spacing is symmetric around the heading, and that is the problem.

The fix is to support the space-above attribute in the paragraph format. Its bit is 0x0002, just below the space-below bit 0x0004 that's already defined, so I'll add a `bitSpaceAbove` constant, a `spaceAbove(int)` setter that mirrors `spaceBelow`, and a `spaceAbove_` field. Order matters in serialisation. The optional values have to come in bit order, so space above goes before space below, ahead of the indent values. If I wrote it anywhere else, every later field would be read at the wrong offset for paragraphs that set more than one attribute. I could instead increase `spaceBelow` on every block that can come before a subheading. That spreads the rule across all block kinds, and it would also add space where no subheading follows, so the heading should own its own leading space.

For values, I'll add `subheadingGap = 12` half-points above the heading and use the existing `itemGap` of 4 below it. That keeps the heading tight to its content, and 12 stays under `titleGap` so subheadings rank below titles. Paragraphs that don't call `spaceAbove` are unaffected, because the bit stays clear and no extra bytes are written. If a subheading comes first in a topic it gets the extra top space too, which seems acceptable. It's worth checking whether any other code reads or builds these paragraph bits, such as a size calculation or a parser in tests, which would need to know about the new field.

A test should build a Subheading block and check the serialised paragraph. It should confirm the bits word contains both 0x0002 and 0x0004, and that the compressed-short value for space above comes before the one for space below, holding 12 and 4. A second check should confirm an ordinary paragraph's bytes don't change, so adding this field doesn't move any existing offsets.